Names in our formatted output are hard to read whenever they contain non-ASCII text. Every byte outside printable ASCII is written as a \xNN escape, so a perfectly good accented or non-Latin name comes out as a run of hex. Well-formed UTF-8 should be printed as itself. Control characters (including the C1 range), backslashes and malformed bytes should still be escaped, so a name cannot disturb a terminal and the original bytes can still be recovered. A pure-ASCII escaped form should remain available for callers that need it.

Right now the escaping writer in the formatting code walks the name byte by byte. It doubles a backslash, copies bytes from 0x20 up to but not including 0x7F, and turns everything else into \x plus two hex digits. That includes every byte of valid multi-byte UTF-8. This file already knows how to judge UTF-8: utf8SequenceLength returns 0 for overlong, out-of-range, surrogate or otherwise malformed sequences. recoverableName uses it, but it keeps ASCII controls, and it builds a std::string, while the writer fills a char buffer. So I want a per-position question I can share: how many bytes at `at` may go out literally, with 0 meaning "escape this one byte".

That becomes keptLength. For ASCII it keeps 0x20 and above, except DEL and the backslash. For higher bytes it takes utf8SequenceLength, but it refuses the C1 controls (U+0080 to U+009F, which are C2 80 to C2 9F) because terminals act on them. The C1 check reads the byte at at+1, so it must only run once the length is known to be 2, and the short-circuit order takes care of that. The writer then copies kept runs and falls back to its existing escape for one byte. A kept byte is never more than its escaped form, so its buffer sizing should still hold, though I'll check the caller. Because backslashes stay doubled, an escaped name remains unambiguous.

I'll move the hex table out of recoverableName into a small appendHex helper. I'll also add asciiName, which is the old all-ASCII behaviour as a string, for places that cannot take UTF-8. keptLength and asciiName need declaring in text/utf8Name.h. Tests should pin down these cases. "é" is kept. U+0085 becomes \xC2\x85. DEL and backslash are escaped. A lone continuation byte, a truncated sequence at the end and an encoded surrogate are escaped byte by byte. asciiName turns "é" into \xC3\xA9.